The place steps (loading the places file, the places editor and following the file when it changes on disk) write straight into the main window's controls. They fill the place box and, for the editor, also reach the north and east fields and the zone slider. The editor dialog's buttons are public members that tests click directly. Each step should change only the places table and report back, and the main window should show the list itself. That way the steps can be tested without building fake window controls, and the window keeps control of its own display, including which place stays selected.

Today `LadeOrte` takes the place combo box and fills it. `ZeigeOrtEditor` takes the combo box, the north and east line edits and the zone slider so it can write the result back. `OrtNachfuehrung` is parented by the combo box, refills it when the file changes and keeps its current index (the test sets index 1 and expects "Thun" to stay selected). Because of this, the sync test has to build a fake main window out of a `QComboBox`, two `QLineEdit`s and a `QSlider` and read the combo's items back with a helper. It also calls `btn_plusClick()` and clicks `btn_ok` and `btn_cancel` as public members of `Tdlg_ort`.

The cause is that the domain steps know the window's widgets. Any change to the window's layout ripples into the loading, editing and follow-up code and into every test that drives them. The dialog's widgets are also part of its public surface, which is why tests reach them directly.

I want the steps to work on the `OrtTabelle` only. `LadeOrte` then takes just the table and the folder, and `ZeigeOrtEditor` takes the dialog and the folder and returns whether the list was saved. After a load or a saved edit, the caller shows the list anew. The follow-up is asynchronous, so a return value cannot carry its result. For that case `OrtNachfuehrung` gets a plain `QWidget` parent and emits a `Nachgefuehrt` signal once the table holds the new list. I could have kept passing widgets, or handed the steps a callback. A signal fits Qt and the existing parent ownership, and it lets the window decide how to keep its selection. The window can then fill its box through something like `FuelleOrtAuswahl`, which the loading test can then use on its own combo box. The dialog's parts move behind an accessor (`teile(d)`), and the main window's widgets move behind `ui(w)` and `Rechner()`. The other test files have to follow those accessors.

There are several edge cases. The signal must fire exactly once per change that is read, and only after the table is updated, or the window would refill from stale data. While a modal dialog is open, the follow-up waits, and the list must stay as it was until the dialog hides. A file that cannot be read is reported once and leaves the list untouched, so no notification should reach the window then. A cancelled editor returns false, so the window does not redisplay anything. In the case where the file changed while the editor was open and the user then cancelled, the window learns of the newer file only through the signal. That check has to become a `QTRY_COMPARE`, because the box is refilled after the table, not in the same step.

In the test, the fake window becomes a `QWidget` with `ZeigeListe`. It records the table's `Namen()` and counts how often it was asked to show the list. `init` calls it after loading, `editor()` calls it after a successful save, and the follow-up tests connect `Nachgefuehrt` to it. The test should pin down that `folge->parent()` is the window. It should also check that a single external change raises the count by exactly one, that the names match the file afterwards, and that row 1 is still "Thun", so the window can keep its place. The modal dialog is now parented by the window widget rather than by the combo box.

The main window itself still needs a look. It has to connect the signal, refill its box and restore the selection and the coordinate fields that the editor used to write. The program-level test checks those fields through `ui(w)`, so a regression there would show.